Measuring the audio part of an MP3 (the bytes between its leading ID3v2 tags and its trailing tags) can quietly drop the system's reason when the file cannot be read. Every caller should get that reason, so a failed measurement never leaves the user without an explanation.

Today `AudioPartLength` takes an optional `QString* error` that defaults to nullptr. When a caller leaves it out, the function routes failures into a local `ignored` string through a `reason` reference. The comment there assumes the join that later reads the file will explain the failure. That assumption lets a caller learn only that the length is 0, with no reason. The fallback also adds indirection: the function hands `&reason` to `FindAudioEnd` and assigns `qt_error_string(errno)` through the reference. I would rather make the parameter required than keep the null check and add a log somewhere. Then the header states the contract: 0 when the file cannot be read, and the reason in *error. The body can pass `error` straight to `FindAudioEnd` and write `*error` directly.

Dropping the default means every call site that relied on it stops compiling. Each one needs a look, and each must pass a string and probably surface it. Because the body now dereferences `error` without checking it, a caller passing an explicit nullptr would crash. That call pattern has to go too. The tag loop and its `!read && errno != 0` test stay as they are. A test should open a file that fails to read, or a bad descriptor, and check two things: the result is 0 and the error string is non-empty. A second test should check that a normal file with leading and trailing tags still measures correctly.